The benchmark that times NeedApptsQuery against the same statement run directly still loads one carer at a time by schedule name. The Scheduling section now reads a whole batch of carers with a single statement that takes a list of names. As a result, the "20 carers' day" figure times twenty separate loads, which the program no longer does, and the benchmark may not even bind the statement's new parameter. The benchmark should time loads the way the store does them, so its figures and ratios remain meaningful.

In `measure`, two lambdas drive the load. `loadQuery` sets "SchedName", "D1" and "D2" on the `load` Query and opens it. `loadDirect` binds ":SchedName", ":D1" and ":D2" on a forward-only QSqlQuery that is prepared from `load->runSql()`. Both take a single carer. The "carer's week (x20)" pair calls them for twenty carers over seven days. The "20 carers' day" pair calls them twenty times, once per carer, for one day. That made sense when NeedApptsQuery read one schedule. The store's `loadBatch` now takes a QStringList, and for batches of fewer than 64 names NeedApptsQuery is given the batch's names together, so the old parameter name probably no longer exists in the statement.

I'll change both lambdas to take a QStringList. They will set and bind a "Names" parameter whose value comes from `sched::StoreQueries::namesParam(names)`. Routing both sides through that same helper matters. The direct twin exists to show the Query layer's overhead, so the two sides must send the engine identical text and identical bound values. The direct statement is already prepared from `load->runSql()`, so the text matches automatically. Only the value encoding could drift, and sharing the helper prevents that. Building the name encoding by hand in the benchmark would duplicate the store's rule and could quietly measure a different statement.

The week pair keeps its shape: twenty calls, each now given a one-element list `{carers[c]}`. It still measures one carer's week, done twenty times in turn. The group pair collapses to a single call with `carers.mid(0, 20)` for the one day. That matches what a group load costs in the program now. The labels stay as they are, so the printed table keeps the same rows. The old loops already indexed `carers[0..19]`, so `mid(0, 20)` asks for nothing the carer list did not already have to supply.

The header comment needs updating to say that the week load is one carer's seven days done twenty carers in turn, and that the group load is twenty carers' day through one NeedApptsQuery. The comparison of the large agency against the small one and the memory measurement are untouched by this.

Before trusting the numbers, I should check that both pairs actually run and return rows at each agency size, with nothing failing silently on an unbound parameter. The twenty-carer day should read the same visits whether it goes through the Query or the direct statement. If any lingering ":SchedName" binding remained, the direct path would exec with a missing value and look misleadingly fast, so I need to make sure none is left.